On a narrow plot pane, two things overflow. The legend is drawn as one row above the plot, ending at its right edge. When the series and overlay names together are wider than the plot, the entries run off the side or overlap the axis labels. The metrics box (rise time, overshoot, settling and so on) is sized to its longest line and is simply clipped at the plot's right edge, so readings get cut off.

On a narrow pane, both should wrap instead of being cut. The legend should continue on further rows, with the plot area moving down to make room. The metrics box should break its lines between fields, never inside a field.

At the moment DrawPlot only asks whether any legend entry exists. It reserves a single text row above the plot and draws every entry left to right in one row. DrawMetricsBox splits metricsText on newlines only, sizes the box to the widest line, and relies on IntersectClipRect to cut anything wider than the plot. Neither one looks at how much horizontal room the plot has. That is the whole cause.

I want the layout decisions as plain functions that need no HDC, so I can test them on their own. LegendRows takes the entry widths, the room and the spacing, and returns a row index for each entry. The rule: start a new row when the row already has something in it and adding spacing plus the next width would exceed room. Because of that, an entry wider than room still gets placed on a row of its own and nothing loops or gets dropped. MetricsLines takes the text, the room and a width callback. It splits on newlines first, then on the double-space field separators. It joins fields greedily and breaks only when a line is non-empty and the joined line would be too wide. This means a field is never cut, and a single oversized field is left for the existing clip to trim. I make it a template so the test can measure one unit per character while DrawMetricsBox passes a GetTextExtentPoint32A lambda. Runs of more than two spaces must split fields only once. Empty text must still yield one empty line, to match the old splitting loop.

In DrawPlot I need to collect the legend entries (series in kLegendOrder, then overlays) before plot.top is computed. plot.right has to be computed before plot.top so the room is known. plot.top then reserves legendRows text heights instead of one. The drawing loop goes row by row, each row ending at the plot's right edge. DrawMetricsBox passes the plot width less its padding as room, and its clip comment now speaks of a field rather than a box.

The tests should pin down several cases. An exact fit stays on one row, and one unit less moves an entry to the next row. Two entries per row wrap correctly. An oversized first entry and an oversized middle entry each get their own row. A room of 0 puts every entry on its own row. For metrics: text of exactly 47 units fits at room 47 and breaks at 46. A tiny room gives one field per line. Explicit newlines are kept. Empty text gives one empty line. Extra spaces collapse to a single break.